Several book pages still show only their word labels and, at most, one static picture. Page 2 lacks the sheep and the worm that reacts to it. Page 3, the cow and kangaroo page, has no creatures at all. Page 12 has the camel image but nothing to tap. Page 16 shows only its three words. Every other page already builds its interactive animals, so these pages feel broken. They should be populated like the rest, with linked creatures that know about each other, and the page-contents tests should describe what each page now holds.

Today the step table behind PageContents::fillPage gives page 2 only the water-pattern sprite (1001) and the "yang" word. Page 3 gets only its two words, 9001 and 9002. Page 12 gets a plain camel sprite and a word. Page 16 gets its three words. Tests such as EveryPageAddsItsNodesInOrderWithTheirZ, NodesSitAtTheirDesignPointsOnA480By320Window and RefillingAPageLeavesNoneOfTheOldNodes pin exactly those sparse lists. Once the creature steps go in, these tests fail, and they should. The test file has to follow the new page contents.

In the table I am adding a sheep (1031) and a worm (1032) to page 2 and pairing them with a links step. Page 3 gets three cow parts (1201–1203) and a kangaroo with its pouch (1101, 1102), each group wired by its own links step. Page 12 gets a camel touch zone (3001) that finds the camel sprite 1001 through a per-step hook. Putting the wiring in links steps, not inside the factory lambdas, keeps each factory standalone. Partners are resolved only after they exist, and each link is null-guarded, so a failed factory does not crash the page. Page 16 is expected to gain four nodes, 1012, 1011, 1013 and 1014 in that order, ahead of its words. That part of the table still needs a look to confirm its order matches.

The order test compares tags in insertion order, so the new lists must follow table order and not numeric order. On page 3 the cow parts come before the kangaroo, and the kangaroo before the words. On page 16, 1012 comes first. The links steps add no nodes, so they should not appear in any expected list.

For the placement test, the page 2 water-pattern sprite is still on the page, but the more telling case now is on page 3. The front cow zone is placed at a negative design x, so on a 480-wide window it sits at -16.40625, hanging off the left edge. Pinning that shows the scaling handles negative coordinates and that nothing clamps nodes to the page. The page 12 touch zone at 295.3125, 120.8333 with z 1 and dianji.png replaces the plain camel check, since the zone is the new behaviour. I still need to be sure the floats match what the scaler yields within the test's tolerance.

The refill test fills page 3 after another page. It has to list the full new child set after the marker 998, and still check that every old node is detached and has no running actions. The texture test should check a creature texture from page 3, niu1.png, to confirm that filling the page really loads the cow's textures. It should also still check that konglong1.png from the replaced page is gone.